On some window managers, openbox among them, Qt's own dialogs (message boxes, file picker, print and print preview) can still be minimised, maximised or made full screen. A minimised one can take its opener with it and leave nothing on screen to bring back. Even when the opener stays visible, it takes no key or click while the modal dialog is away. These dialogs should stay on screen at their size for as long as they are shown modally, the same as the app's own forms.

Today the message service calls KeepDialogOnScreen on its QMessageBox and then box.exec(). The other Qt dialogs (QFileDialog, QPrintDialog, the preview) call exec() directly and get no protection at all. The filter behind KeepDialogOnScreen always undoes minimised, maximised and full screen. That is wrong for a window shown maximised by design, such as the price list, which should go back maximised. So I am reworking the filter to remember whether the window was shown maximised. I am also adding a scoped ModalOnScreen guard that installs it only for the time a window is modal. Form::ShowModal will hold one. ExecModal wraps exec() for Qt's dialogs.

Here I replace both exec() calls with ExecModal and drop the KeepDialogOnScreen call, because the guard now covers the box. The guard must not add a second filter when the window already keeps one of its own. It also has to stay safe if the window is destroyed first, which is why it holds a QPointer. A test should pin down a few cases. A message box that is minimised during exec comes back to its normal state. A maximised-by-design window returns to maximised. The Yes/No and OK/Cancel results stay unchanged.